In the EIP device dialog, adding many connections makes the tab strip wider than the window. The later tabs run off the right edge and cannot be reached or seen, even the active one. The strip should scroll so every tab can be reached, and the active tab should always be in view.

Today LayoutTabs places the tabs one after another from x = 2, each one a step of its width plus one. It then puts the close button at the larger of the running x and the right edge. Nothing keeps the tabs within the client width, so with a dozen extra connections the tail of the strip is cut off. I want left and right arrow buttons at the right end, next to the delete button. They show only when the total tab width is more than the space left, and each press moves the strip by one tab. The layout gets a first-visible index, and tabs before it are shifted off to the left.

SetActiveTab should bring the chosen tab into view, so a newly added tab and a click back on tab 0 both scroll the strip. When everything fits, the first-visible index resets to 0. The index also has to be clamped when tabs are removed. The test should open the dialog with no arrows and add twelve connections, which gives fourteen tabs. It then checks that the arrows appear, that tab 13 lies between 0 and the left arrow, and that activating tab 0 puts it back at x = 2.